Dragging an entry in the MENUS tree goes wrong once both mouse buttons are involved. If the other button is pressed during a drag, it can select things. The drag ends on the first release, but the button still held then goes on acting on the tree. The drop cursor also keeps the rule of whichever button started the drag. The wanted behaviour: the first of the two buttons to come up decides the drop, and the left button drops at once while the right one asks where. Until every button is up, nothing else happens, and the cursor follows the buttons currently held. Separately, an entry that comes back after an undo of a delete, cut or move should show open or closed exactly as it was when it left.

Right now a press of the left or right button creates `m_drag` only when none exists, and remembers that one button in `Drag::button`. That stored button decides three things: the cursor rule in `dropAllowedOn`, the button passed with `dropRequested`, and when a move counts as "released elsewhere". Any release calls `endDrag`, and `endDrag` resets `m_drag` outright. So if the user presses the second button mid-drag and then lets go of either one, the view forgets the drag while a button is still down. Later moves and the final release fall through to `QTreeView` and select rows. A right press during a left drag also still runs the right-button branch of `mousePressEvent`, which probably changes the current item. A quick second press can also arrive as a double click, which bypasses the press handler entirely.

I want the drag's lifetime split from the gesture's lifetime. `Drag` gets an `ended` flag, and `endDrag` sets it instead of clearing `m_drag`. The struct itself lives until no drag button is held. A `dragging()` helper (started and not ended) replaces the repeated `m_drag && m_drag->started` checks in painting, `drawRow`, Escape and the hover timer. Storing the button goes away. In its place, a `dragButtons` mask (left and right only) and the event's own `buttons()`/`button()` carry the decision. The right button's rule applies while the right button is held, and the released button is what `dropRequested` receives. Only the first release of a live drag emits anything. A press that never became a drag counts as a click only if it is also the last button up, so left+right without movement opens no context menu.

One handler, `pressDuringDrag`, serves both `mousePressEvent` and `mouseDoubleClickEvent`. If a drag button is already held besides the new one, the press is swallowed and only refreshes the cursor. If nothing else is held, any leftover `m_drag` is stale: its last release went to some other window. I drop it and start afresh. Moves handle the same stale case: when no drag button is held, the gesture ends. The middle button is ignored in release handling, so it cannot end anything. Losing focus ends the drag but keeps the struct, so the buttons still held stay inert. `showDropCursor` now reads `m_drag->target` itself, so a press can update the cursor without a move.

The second issue has a different cause. When rows leave the model, `QTreeView` forgets their expanded state, and an undo that reinserts the same objects shows them collapsed. A map keyed by persistent index would not survive the removal. The item objects do survive, since they wait inside the undo step, so the flag belongs on `CItem` as `openInTree`. I override `rowsAboutToBeRemoved` to record `isExpanded` for every index in the removed subtrees before calling the base. I override `rowsInserted` to call the base first, so the indexes exist, then expand what was recorded. A small recursive `forSubtree` helper walks column 0.

A copy should start closed. I still need to check that `clone`/`copyFrom` do not carry the flag over. A move is a removal plus an insertion, so a moved open sub-menu now stays open, which seems right.

Tests should cover a drag ended by each button first, checking the resulting shape or the menu choice. They should check that a second press selects nothing, that the cursor switches to the right-button rule, and that a button still held after the end changes nothing wherever it is released. For the open state, a package with a nested sub-menu under a sub-menu should show the same open nodes after a delete and an undo, and after a move and an undo.